When a link, or a pipe or other special file, sits where one of the launcher's own folders belongs (under the data root, the application folder or the runtime folder), writing a build, making folders, renaming into place or removing a tree can follow it. Files outside the launcher's folders can then be written or deleted. Wanted: anything the launcher keeps beneath its roots is written, made, moved and removed only inside those roots. A stray link there is replaced by a real folder. A player's own file in such a place is left alone and reported. Game folders keep the player's links. Errors name the path they concern.

Today the header's promise covers only the last component of a path. `open_regular` and `open_for_write` refuse a link at the final name and never read or write a non-regular file. Every folder on the way is still opened by path, so the kernel follows any link it finds there. `remove_tree` in fsutil takes the same care with links inside the tree, but not with a link on the way to it. `resolve_data_paths` makes each folder with `create_all` by path. The error helpers drop the path, so `not_regular()` says only "not a regular file" and the player cannot tell which file is meant.

The cause is that the folders between a root and a file are resolved by name. Checking them first with lstat and then opening by path still leaves a gap between the check and the open. Instead I want to walk from a descriptor on the root, one component at a time, using `openat` with O_DIRECTORY | O_NOFOLLOW. When that fails with ELOOP, ENOTDIR or ENOENT, I look at what is there. A link or special file is removed and, when the caller creates, a fresh folder is made, retrying a bounded number of times. A regular file is the player's, so it stays and the error carries its path with ENOTDIR. Without create, anything but a real folder reads as ENOENT. The final open, the mkdir, the renameat and the unlinkat then all happen relative to that parent descriptor. That is the reason for a pair of the opened folder and the leaf name, which at the working folder keeps the plain calls' meaning outside any root.

Some places must not get this treatment. The root's own path is chosen by the player or the system, so it is followed as given, and a path equal to a root is not "beneath" it. Relative paths are not matched against roots at all. The instances folder holds game folders where a player may link a shared mods folder, so it is registered as the player's and paths under it resolve normally. For writes into a game folder I use openat2 with RESOLVE_BENEATH instead. Links are followed while they stay inside, and ".." or a link that leads elsewhere fails as `io`. Roots are kept deepest first behind a mutex, so a player folder inside an own root wins the match.

Walking needs a descriptor that can be replaced at each step, so `UniqueFd` needs a move assignment and a `reset()`. The destructor then just calls reset. `remove_tree` moves into files, and fsutil re-exports it with a using-declaration so its callers keep working. An `empty_folder(int)` does the depth-first removal with `unlinkat` and never follows a link. `resolve_data_paths` has to create the data root, register it and the app folder as own roots and the instances folder as the player's, and only then make the rest with `make_folders`. Registering the runtime folder and routing `write_json_atomic` and the rename helpers through these entry points still need a look.

All error helpers gain the path, so messages read as "path: reason". The too-large case gets its own message with the path as well.

Tests should plant each kind of thing where a folder belongs: a link to an outside folder, a relative link out, a dangling link and a pipe. Then `write_file`, `write_json_atomic`, `make_folders` and a rename must each succeed, leave a real folder in its place and leave a snapshot of the outside tree unchanged. A regular file in a folder's place must survive, and the error must equal `io` of its path plus ": Not a directory". Removal must not reach through a link, whether at the path itself or on a folder on the way.